When the editor crashes or is killed, any unsaved work on a design is lost. Editor windows should keep recovery copies of modified designs. On the next start, a design should be reopenable from such a copy into a window, marked as unsaved, with its original file left untouched.

Right now the window header only has openDesign, which loads a real design file. A window has no way to take in a copy as if it were another file. Saving goes through CanvasHandler::saveDesign, which numbers the blocks and writes the records straight to disk in one pass. So I am splitting record building into designRecords, so a snapshot can be taken on the GUI thread and written elsewhere. Each MainUI gets a RecoveryCopy watcher in its constructor.

The window needs two more things. The first is recoverDesign(copyPath, designPath). It loads the copy, takes designPath as the file name (empty means the design was never saved), leaves the modified flag set, and writes nothing. The second is a closeAccepted signal, emitted only when closeEvent accepts. That covers both the unmodified case and the don't-save or successful-save case. The watcher can then drop its copy only when the window really goes, not when the user cancels.

Tests should check three things: a recovered design keeps its path and shows as modified; a cancelled close emits nothing; and the GUI-thread cost of taking a copy stays small for a large design, which the benchmark measures.